The scratch size reported for a product or square can be too small. The multiplication dispatch picks its method partly from the worker pool's state: whether the pool is free, and whether the calling thread is already inside a pool task. That state can differ between when a caller sizes the scratch buffer and when the product runs. Another thread may hold the pool, or a product sized by its caller may run inside a task. The dispatch can then pick a method that needs more scratch than was allocated. The reported scratch size should be enough however the pool looks when the product runs.

Right now `product_method` and `square_method` call `pool_available()` and `pool_inside_task()` directly. They do it in `in_toom3_gap` and `pool_skips_toom8`. `product_scratch_words` and `square_scratch_words` switch on those same method choices. So the scratch they report is only right for the pool state at the moment of sizing. `product_vv` and `square_vv` read the pool again when they run. Suppose the pool is busy at sizing time and free at run time. A size in the Toom-3 gap then flips from Karatsuba to Toom-3, and a size in the Toom-8 range flips away from Toom-8. Being inside a task affects the Toom-8 choice in the same way. Either flip can need a different amount of scratch than was sized, and when it needs more, the buffer is too small.

My plan is to make the pool state an explicit argument to the method functions. `product_vv` and `square_vv` pass the live state. The scratch functions take the largest requirement over every pool state the dispatch can meet. I considered the other obvious option: capture the pool state once at sizing time and carry it down the call chain. That means threading the state through every Toom and Karatsuba routine. It also breaks once a level hands its points to tasks, because the inside-task part of the state really does change further down. I also ruled out dropping the pool from the dispatch altogether, since that gives up the speed the pool checks were added for: the five Toom-3 point products on two threads beating one-thread Karatsuba.

The dispatch never reads the pool below `parallel_product_threshold`. Both `in_toom3_gap` and `pool_skips_toom8` test `n >= parallel_product_threshold` or `m >= parallel_product_threshold` before they look at it. So below that size one state is enough. At or above it, three states cover every outcome: unavailable, available and inside a task, and available outside a task. The fourth combination, unavailable but inside a task, gives the same decisions as unavailable, because both predicates need `available` to be true before anything changes. Listing three states is therefore complete, not an approximation.

The existing scratch bodies move into internal functions that take a method. The Karatsuba square branch of `square_scratch_words` recurses through the public `square_scratch_words` on the halves, and the other recursive branches probably do too. That recursion now goes through the maximising version, so every level below is also sized for its worst case. That is needed, because each sub-product dispatches on the live state too. The cost is three method evaluations at each level at or above the threshold, each of which recurses. Only a few levels sit above the threshold, so this is probably acceptable for a sizing call. I still need to check how often callers size scratch on hot paths, and whether memoising would be worth it.

I should also check that nothing outside this code calls `product_method` or `square_method` with the old signatures. It is worth a look at whether any caller caches a scratch size on the assumption that it is exact rather than an upper bound. The results of `product_vv` and `square_vv` do not change. Only the sizing becomes more conservative above the threshold.

A test should size scratch with the pool unavailable and then run the product with the pool available, both outside and inside a task, and the reverse. It should use sizes in the Toom-3 gap and in the Toom-8 range at or above `parallel_product_threshold`. It should put guard words after the scratch and check that they are untouched and that the product is correct. A direct check is also useful: for each pool state, the scratch of the method chosen for that state must not exceed the reported `product_scratch_words` or `square_scratch_words`.